The test and source files are formatted inconsistently. Some have several statements on one line, some have hand-padded backslash columns in macros, and some have extra spaces before trailing comments. The code should be brought to one consistent style, ideally the project's formatter's output, so that later reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test helper file, MakeTga writes the TGA header's width and height bytes as two statements per line, packing bytes 12–13 and 14–15 together. The EXPECT_RGB_NEAR macro also pads its line-continuation backslashes out to a wide column. Neither matches what the formatter produces. Other files have the same problems: one-line if-blocks in LayoutOf, long lambda calls wrapped by hand, aligned trailing comments, a blank line after a protected: label, and a nested ternary. So this is probably a tree-wide formatting pass rather than a fix local to one file.

My plan is to put each header byte assignment on its own line and to pull the macro's backslashes in to sit one space past the longest line. The byte values, the s[16] and s[17] settings, and the macro body all stay exactly as they are. The one edge case is the macro: every continuation line must still end in a backslash so that the do/while(0) stays a single statement. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved except whitespace.